The manager is starting to build the dual tunnel, not only the single-adapter one. The dual tunnel has to do the same host-side work: find which interface the system uses to reach the server, and for a PPP interface find the WAN filter adapter whose RAS links carry that interface's addresses. Today both pieces of logic are private to the single tunnel's interface code, so the dual tunnel could only get them by copying. Make this logic shareable between the two tunnels, with the single tunnel's matching and route lookup behaving as they do now.

In `update_default_interface`, each capture adapter is checked against the chosen adapter. For a PPP interface (`if_type_ppp`, 23), the file-local `wan_links_match` reads the candidate's RAS links through `iphelper::get_ras_links`. It reports a match when any link's address equals any of the adapter's `unicast_addresses` under `same_address`. Other interfaces are matched by finding `adapter_name` inside `internal_name()`. `get_best_interface` builds a `sockaddr_in` or `sockaddr_in6` from `server_endpoint`, with no port, and calls `get_best_interface_ex`. On failure it calls `SetLastError`; on success it returns the adapter whose `ipv6_if_index` or `if_index` equals the index found.

None of this depends on `wg_tunnel` except its `server_endpoint`, and all of it is stuck in an anonymous namespace or a member function. The dual tunnel needs both pieces. The RAS link match belongs next to `get_ras_links` in `iphelper`. It should take a plain list of addresses instead of an `adapter_info`, since that module has no business knowing the adapter record. I'll name it for what it answers and document it in the header. The route lookup is tunnel-side logic keyed on an `ip_endpoint`, so it goes into a small server-route unit that both tunnels include. The start path's other local helpers (`unspecified`, the server socket address, the datagram send, the SOCKS5 proxy settings) move to the same place. I'm not turning these into a base class, because the two tunnel types are otherwise separate, and free functions are the lighter way to share.

The new route helper reports the failure code through an out parameter. `get_best_interface` discards it, and I still need to check whether the helper itself calls `SetLastError` as the old code did. Any caller of `get_best_interface` that reads the last error depends on that. The PPP test keeps its branch in `update_default_interface`, and only the call changes.

A test should pin several things. A PPP adapter matches exactly when some RAS link shares an address with its unicast list. An adapter without RAS links never matches. The best-interface lookup picks the IPv6 index for IPv6 servers and the IPv4 index otherwise, and returns nothing when no adapter carries that index.